The chart's painter still takes line-pen settings per series and keeps its own grey for the axes, although every chart draws lines the same way. The ribbon outline should always be a black, one-pixel solid pen, and the axis grey should come from the shared colour palette.

Today PaintLine receives the TLineSeries alongside its segments only to read LinePen(). It sets the painter's pen from the pen's colour and width, or no pen when it is hidden. That is the painter's only reason to know about TLineSeries, which goes against its stated role of knowing nothing about datasets. The axis code also uses a public static AxisGrey() of 128, 128, 128 instead of the palette's clGray. I am dropping the series parameter and fixing the outline at QPen(Qt::black, 1). The header then needs no forward declaration of TLineSeries, and the source file no longer includes LineSeries.h. AxisGrey() goes, and PaintLeftAxis builds its grid and tick pens from toQColor(clGray).

The caller in the chart widget's paintEvent has to change its PaintLine call. Other users of AxisGrey() probably need a look. A paint test should check that a ribbon's outline comes out black and one pixel wide, and that painting with no segments still returns without touching the painter.